Diagnostic switches such as QM7_STATS are read by calling getenv directly wherever they are needed: in main, in the music stream, and probably elsewhere. Each place decides on its own whether the switch is on. Stats reporting and similar switches should be read one consistent way across the host and platform code, so they behave the same everywhere.

Right now main calls std::getenv("QM7_STATS") after RunDemo returns and prints stats if the variable exists. MusicStream::ReportHeardAtClose does the same check on its own. Any non-null value counts as on, and each caller repeats the string literal. That invites typos and leaves no one place to say what "set" means. I'm moving these checks behind a SwitchSet(Switch::kStats) helper in a shared platform header, platform/shared/switches.h. Host and platform code can both reach it. The enum makes the name a compile-time identifier, not a literal scattered across files. The music stream sources are also moving under platform/shared, so the includes there change with them.

In main I only add two includes and swap the condition, and I keep the includes sorted. I'm not changing when PrintStats runs or what it receives. One thing to decide is whether an empty value or "0" should count as set. Today any presence counts, so SwitchSet should probably keep that for QM7_STATS. A test should pin that down for an unset variable, a set one, and an empty one.